Several drawing commands in the menu are still disabled and do nothing when chosen: the cut-height drawing, the block-centre and mesh-centre point drawings, the grid-point drawing and the volume-calculation drawing. Users need these menu items and their matching shortcuts to open their dialogs, as the block-volume drawing already does.

Today ConnectOwnCommands wires kMnu_ZSetB and kK10 to a lazily created TBV_Draw dialog. kMnu_ZSetK/kK7, kMnu_ZSetC/kK18, kMnu_ZSetV/kV2, kMnu_ZSetBP/kK24 and kMnu_ZSetMP/kK23 have no handler, so the menu leaves them disabled. I'll register each pair through the same both() helper. Each gets its own unique_ptr member (khDraw_, khcbDraw_, khvDraw_, bpDraw_, mpDraw_) that is created on first use and reused after that, the same way as bvDraw_. That also means adding the five dialog includes and declaring those members in the header.

OnlyCommandsWithHandlersAreEnabled currently uses kMnu_ZSetK and kK7 as examples of disabled commands. After this work those two have handlers, so that expectation would fail. I'll swap them for two IDs that stay unwired, kMnu_ZSetBU and kK11, which keeps the test checking that commands without a handler are disabled.